The plain travo-cli build should not need any Qt library. Today its command-line handling is built on QCommandLineParser, and render and report are handed off to travo-cli-rysunki. The report options header still pulls in that parser and declares its registration. Only the GUI drawing program should depend on Qt.

The report options header includes QCommandLineParser. It declares DodajOpcjeReport, which registers the report options on the parser, and CzytajOpcjeReport, which reads them from a parser of that type. Batch registers its options on our own TLiniaPolecen in the same move. Render drops its registration in the same move, and its size constants go to a shared drawing-options header. So the report registration probably moves into code that both programs can build without Qt. Then the Qt-free travo-cli can still accept and forward --page and --labels before it execs travo-cli-rysunki with parser.Argumenty().

I remove DodajOpcjeReport and the Qt include from this header. CzytajOpcjeReport now takes a const TLiniaPolecen&. It still writes QString into TOpcjeReport and `blad`, because report runs on the GUI side and stays in Qt. The function that runs the command changes its signature to match. I still need to check where the registration now lives, and that it uses the same option names.

A test should check two things. First, a report call through travo-cli still reaches the drawing program with its --page and --labels arguments unchanged. Second, bad values for those options still return the call-error code.